When a spin edit's typed text is not a number, the editor falls back to the value it already holds, brought within the current range. That value is also what the OnValidate handler sees. This fallback is only checked for whole numbers today. It is unclear whether it holds for floats, or for a held value that is text. That text may be numeric ("7.5") or not a number at all, whether the program or the data supplied it. Wanted: a float held value is clamped just like an integer one. Numeric held text is read as its number. Held text that is no number counts as zero. In every case the result is kept within the range.

The current test holds the integer 50, lowers the maximum to 10, and retypes "e". It then checks that OnValidate saw "10" and that the stored value reads 10 as an integer. It says nothing about the float value type. It also says nothing about a held value that is itself a string. The fallback path probably reads the held variant as a number somewhere. How it treats a float, a numeric string or a non-numeric string there still needs a look. I want the contract stated plainly: numeric text is read as its number, non-numeric text counts as zero, floats are handled like ints, and the result is clamped.

I turn the single case into a table of value type, held value, min, max and expected stored text, and loop over it with SCOPED_TRACE. The trace label is built with std::string, which is why <string> gets included. Before each case I set min and max to 0 and then set the value type. Only then do I store the held value with SetEditValue, so the previous case's narrowed range cannot clamp it when it is stored. After that I narrow the range with the Bounds helper and clear the validated text. Comparisons use EditValue().ToString() rather than ToInt64, so "2.5" and "1.5" compare exactly and the integer case still reads "10".

The edge cases I want pinned down are these. A float above the maximum (7.5 within 0 to 2.5) becomes 2.5. The same value held as the string "7.5" gives the same result. A non-numeric held text with a range above zero (1.5 to 9) lands on the minimum, 1.5. That same text with zero inside the range (-9 to 9) stays at "0". The last two together show that the non-number is treated as zero before clamping, and not simply snapped to a bound. If the spin edit's fallback fails any of these, the fallback code needs fixing alongside the test.